The student report card header is cramped. The course-title line shares its row with the three exam-information lines on the right, so the title box is only about half the page wide. A long course name printed in upper case at 14 pt is likely to be cut off. The exam lines, the student name and the class line also crowd each other. Below the header, the five result cells are narrow for their 11 pt values. The card should give the title the full page width, keep every block inside the 1900-unit width without overlaps, and leave small gaps so printed cards read cleanly.

Today `RKarneTemplate::make()` lays the card out in two columns from the top. On the left, after the logo, come the title (`Baslik`, x 210, width 1040, so it ends at 1250), the name line and the class/branch/number line. Those two lines sit at y 95 and y 145, each 50 high, so they touch. On the right, the three exam lines start at x 1270. Each has a 200-wide caption and a 430-wide value at 9 pt, on a 55 pitch from y 25. The title therefore competes with the exam lines for horizontal space, and a long course name passed through `Uppercase` at 14 pt has only about 1040 units to fit in.

My fix is to let the title run across the whole width beside the logo, from 210 to 1900, and make it slightly shorter at 75 high. The exam lines then move down into the band the title no longer needs. They start at y 88 on a 40 pitch with 40-high boxes at 8 pt, so the last one ends at 208, just above the rule, which I move from 212 to 215. To make room for them, the exam column starts at 1170. Its captions are 210 wide and its values 520 wide, so both still end exactly at 1900. The name and class lines shrink to 950 wide, ending at 1160, which leaves a small gap before the exam column. The class line also moves to y 150, so it no longer touches the name line and ends at 200.

I considered only shrinking the title font. That would still leave a long course name fighting for half a page, and the exam values would stay squeezed into 430 units. Restacking the header is the more robust answer. The list template gets a matching adjustment: a narrower title and exam lines starting at 1220 at 50 high. The two headers should stay visually consistent.

Below the rule everything moves down a few units. The results block also widens: the five cells go from 128 to 140 each, so they now span 0 to 700. The `SoruSayisi` caption widens to 700 to match and passes 9 explicitly. The caption default dropping to 7 therefore does not affect it, though other callers of `K::caption` may want a look. The value cells grow to 75 high for the 11 pt numbers. Because the results now end at 700, the answer block must shift right. `labelX` goes to 750 and `stringX` to 1060. Labels are 300 wide and end at 1050, so they do not run into the answer strings. The 720-wide strings end at 1780, still inside the page. The booklet line, both ruler lines and the starting `y` for the three answer strings each move down by 4 while keeping the 32-unit pitch. This keeps the 40-column ruler aligned with the monospaced answer rows.

The logo must still be the first object on the card, because the card handler positions the student table relative to it. I keep that ordering untouched. The logo box itself stays at 0,15 with size 190 by 180, which clears the title at x 210.

A test should build the template and check that every object's right edge is at most 1900. It should check that no two header objects overlap and that the exam lines end above the rule. It should also confirm that the five result cells tile 0 to 700 without gaps. Finally, it should check that the answer labels end before `stringX` and that the ruler and answer rows stay on the same 32 pitch.